When `ulk` lists a file that is not an archive, or one it cannot open, it reports the error but still prints an empty table heading, as if an archive had been read. Plain listing should print no table then. JSON output must stay a valid, empty array so scripts can still parse it.

In `runList`, entries are collected only when the archive opens and is identified. The other branches report the problem and raise `ExitWarning`. After the block, though, the non-JSON path calls `printTable(entries)` no matter what, so a failed open or an unknown format still prints a heading with no rows under it. Testing for `entries.empty()` instead would be wrong, because a real archive with no entries should still show its heading. So I track whether identification succeeded, setting it in the branch that calls `collectEntries`, and print the table only then.

JSON keeps its current behaviour: `printJson` still runs and emits an empty array, so stdout stays valid JSON for scripts. A short comment will say why the two formats differ. The extract side is also starting to report unknown formats from the command line, so listing should match it.

A test should list a plain text file and check that the unknown-format message goes to stderr, the exit code is the warning one (probably 1), and stdout is empty. The same file listed with JSON should print `[]`.